Saving a file atomically gives callers no say in its permissions. A new file gets whatever the temporary file was created with, and a replaced file copies the old file's mode. Callers that need a particular mode, such as a private or executable file, can't get it reliably. They should be able to ask for a mode and have it apply whether the file is new or replaces an existing one.

Today, HostWriteFileAtomically writes to a temporary file. When it replaces an existing file, it first restores the old owner with fchown if that differs from our effective ids. It then calls fchmod with the old st_mode masked to 07777, because a change of owner may have cut the mode. For a brand-new file there is no fchmod at all, so the result probably depends on how the temporary was created. Callers have no way to express a wanted mode.

I'll add an optional mode parameter. It defaults to nullopt in the header, so existing callers compile and behave as before. Inside the replace branch, I'll fill in the old mode only when the caller gave none. A single fchmod then runs after that block, masked to 07777, for both new and replaced files. Keeping it after fchown preserves the reason for the current ordering. A failing fchmod still abandons, leaving the previous file untouched. The in-place branch returns before any of this, so whether a requested mode should reach it still needs a look.

Tests should pin down these cases:
- A new file gets the requested mode.
- A replaced file takes the requested mode rather than the old one.
- Without a mode, a replacement keeps its old mode.
- Bits above 07777 are ignored.